When a phone recording is stopped before any picture reaches the file, the recorder quietly deletes the file and the user gets no message, so they think a video was saved and go looking for it in the album. When a recording cannot be finished for lack of storage, the alert says it was not finished but does not mention that what was written is kept and will be finished at a later start once there is room. The user should be told in both cases. An alert raised while the app is quitting should also be logged, because it may never appear on screen.

Today closeRecorder calls mp4rec_close, reads mp4rec_failure, makes the album entry if the file was kept, clears recVideoFlag, and returns early when the failure string is empty. A recording that no video sample reached ends with kept false and an empty failure: the sink removes the file and reports nothing. Such a stop therefore raises no alert at all. A finish that fails for want of room and one that fails for any other reason both get the "recordNotFinished" title with the same one-clause message. The user cannot tell that the hidden file stays and that the recovery at a later start finishes it. The recorder is gaining an Mp4Closed result through mp4rec_closed that separates Finished, NoVideo, KeptUntilRoom and NotFinished, and I want to act on it here. When kept is true I treat the result as Finished and do not read it.

NoVideo gets its own alert, "nothingRecorded", with an explanatory line and no system reason, and it returns before the failure check. KeptUntilRoom keeps the existing title choice and adds a note, "recordKeptUntilRoom", after the reason. I could try to infer these cases from the failure text, for example by looking for ENOSPC wording. That would be fragile, and it would confuse a failure that left a recoverable file with one that did not, so I rely on the recorder's own classification.

That means showFailureAlert needs an optional note key, and a message made of the note alone when the reason is empty. I also add an overload that takes several reasons. It keeps each distinct last clause once and joins them with "; ". The single-reason form forwards to it. An empty clause is skipped, which is what lets the NoVideo alert carry only its note.

The quit path needs care. closeRecorder(albumCopyNow) is true on the quit, and after that the main queue runs nothing more, so an alert posted with MainQueue::async would be lost. With atOnce I run the body synchronously. It shows the alert only on the main thread, and only if AlertView::showMessage reports success; that probably needs a look, since showMessage has to return a bool. If the alert was not shown and atOnce is set, I write the title and message through platform::LogShown, so the reason for a lost recording at least reaches the log. Off the quit path, the behaviour stays asynchronous as before. The header comments for showFailureAlert and closeRecorder need updating to describe the note, atOnce and the no-picture alert.

Most of the testing belongs on the recorder side. It should pin down that closing at once, closing after only frames before the first key frame, and closing after parameter sets without a picture all return 0 with NoVideo and an empty failure. Pictures give Finished. A failed write whose earlier samples finish gives Finished with the failure text. A failed finish with leftForRecovery gives KeptUntilRoom, and any other failed finish gives NotFinished. Because the state carries over from the previous recording, existing tests that reuse the recorder should close it first. On the controller side I can only check by hand that the alerts, and their log lines on quit, appear as intended.